The output module's sources and tests are laid out for a narrower line width than the formatter now enforces. Running the formatter over the tree produces reflows everywhere, so a format check fails and unrelated edits pick up noise. I want the remediation-explanation test, along with the neighbouring output sources and tests, brought in line with the current formatter settings. No behaviour, expectations or test cases should change. The point is a clean format check and readable reviews, where real edits aren't buried in whitespace churn.

The remediation-explanation test is wrapped for a tighter column limit than the formatter now applies. The helper `make_finding` breaks its parameter list after `resource_id`, though the whole list nearly fits on one line. The loop in `AbsentRemediationGivesEmptyText` wraps `build_remediation_explanation` awkwardly, and the final `EXPECT_EQ ... << c.name` in `SentencesFollowRuleReasonAndPreconditions` is split across two lines. The table of `Case` entries packs several fields per line, and its breaks fall in different places from entry to entry. None of this is wrong, but it is not what the formatter emits, so any format check or editor-on-save reformat rewrites it.

The cause is a layout decision, not logic. The file was probably formatted under an older, narrower limit, and the configuration has since moved. The same drift shows in the sibling files. The `RULE_REMEDIATION_TYPE` map has its column alignment off by one. The `internal::explain` call inside `build_remediation_explanation` wraps early. The formatter tests split calls like the `ScanEnvelope` construction, and `kCatalogue` is indented too deeply. So I treat this as one pass over the output module rather than a fix to a single file.

I could hand-tune each spot so that only the worst lines move, but that leaves the files one keystroke away from being rewritten again. Running the project's formatter and accepting its output is the only approach that stays stable. That means taking its choices even where they look heavier. The most visible one is the `Case` initializers. Once an entry no longer fits on one line, the formatter puts each field on its own line instead of bin-packing them. The table gets longer, but it becomes uniform: name, rule id, blast radius, evidence, preconditions, expected text, always in that order. That arguably makes the cases easier to scan.

There are a few places where "format only" could slip into a change in meaning, and I need to watch them. The expected strings that are already split across adjacent literals, such as the ones containing `\u2014`, must keep exactly the same concatenated contents. The formatter does not merge or resplit string literals, so the text compared stays identical. Initializers like `{{"blast_radius_reason", 0}}` and `std::string("SEVERE")` must keep their braces and types, because the zero and null reason case and the text-held blast radius case depend on them. In the formatter tests, the raw-string JSON and NDJSON expectations get reflowed around their `+` and `"\n"` pieces. I have to confirm those still concatenate to the same bytes.

Nothing else needs to change for this. No declarations, rule tables or behaviour move, and the map in the source file keeps the same keys and remediation types. It is worth checking whether other directories outside the output module have the same drift. If they do, they can get the same pass separately, so this one stays reviewable.

No new test is needed. The existing expectations are the guard: every case in `SentencesFollowRuleReasonAndPreconditions` and `AbsentRemediationGivesEmptyText` must compile and compare against the same strings as before. That covers the advisory text, the "Before proceeding" sentence, the unknown-rule fallback and the doubled full stop after "Has snapshots.". I'll rebuild and rerun the output tests, and rerun the formatter to confirm it leaves these files untouched.